An index B-tree keeps every page it touches in memory, so a large build or bulk load can grow without limit. I want a configurable per-tree page target: once the cache exceeds it, pages should be written back to the index file and dropped, so memory stays near the target. When the index is told to defer writes, nothing may reach disk. The cache should then grow past the target instead. Once deferral ends and buffers are flushed, it should shrink back to the target with the tree intact.

As far as I can tell, the tree's page cache only writes pages back on an explicit flush, and nothing limits how many pages it holds. It probably has no count-based eviction at all. So the fix belongs where pages enter the cache. When the count goes over the target, I pick pages that are not in use. Dirty ones get written to the file first, then they are dropped. The cache statistics need to report how many pages are cached and how many writes have happened, so both behaviours can be observed.

Deferral complicates this. One option is to enforce the target strictly and write even while deferred, but that breaks the promise that the file does not change during deferral. Another option is to trim only at flush time, but then a small cache never writes back during ordinary inserts, which is the whole point. So eviction skips writing while deferred and lets the cache grow, and the flush path trims back to the target once deferral is off. Pages still on the path of an in-progress split or insert must not be evicted. If I miss that, CheckStructure would be the first thing to catch it.

The test uses a cache of 8 with wide keys (150 characters plus a number), so 400 inserts spread over many more pages than that. It checks that the cache stays at or below 8, that the write count is positive, and that the file is already larger than eight pages. It then turns on deferral and inserts 400 more. The write count and file size must not change, and the cache must exceed 8. After deferral is switched off and FlushBuffers(true) runs, the cache must be back at or below 8, the structure check must be clean, and there must be 800 entries.